Opening the game window always starts SDL's timer subsystem together with video. The engine never uses an SDL timer, and under SDL 1.2 that subsystem keeps a thread waking every millisecond, which wastes CPU. A start-up script should be able to leave the timer out, while the default behaviour stays as it is today.

Right now CApplicationSDL::InitVideo calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO unconditionally. Nothing in the engine calls an SDL timer. Ticks and delays should work without the timer subsystem, and the test will check that. So the only effect of the timer is a thread that wakes every millisecond. The choice has to be made before the window task starts. A console variable is the natural place, because start-up scripts already talk to the console. It needs to exist as soon as taskload( sdl ) runs, so I register it from LoadSDLLibrary through a static RegisterVariables. The variable binds to a static bool, ourStartTimer, because the window task object does not exist yet when the script sets it. RegisterVariables returns early if the main console already has "window_sdl_timer", so loading the library twice neither re-adds the variable nor resets a value the script chose. The variable starts at true, which keeps today's behaviour by default.

A test should start the window and check that SDL_WasInit( SDL_INIT_TIMER ) is non-zero. It should then stop the window, set window_sdl_timer = 0, start again, and expect the timer to be off. With the timer off, the size should still come out right and SDL_GetTicks should still advance across an SDL_Delay.